The warning bubble and the card-placement helpers depend directly on the messages HUD part. They hold a reference to it and include its header only so they can ask where the message card is on screen. Nothing else about the messages is used. That coupling ties the hud card code to the certificates interface. It also makes the bubble and the helpers hard to build or test without a full messages object. The wanted outcome is the same placement behaviour without that dependency.

Right now CHudWarnings keeps a const CHudMessages& and passes it to hudcards::CardsOnScreen. That function calls CardArea to add the message card, then adds the tutorial panel when it is shown. CGUIActionManager::KeepChoiceClearOfCards does the same through its own mMessages. So both the hud cards source and the warnings source include the CHudMessages header, even though the only thing they need is one rectangle that may be absent.

I'll make CardsOnScreen take a const TRect*, where null means no message card. The warnings part will hold a std::function<bool(TRect&)> that has the same shape as CardArea. The owner wires it with a lambda capturing this that forwards to mMessages.CardArea. I prefer this to passing a plain TRect at construction because the card comes and goes, so the query has to happen when the bubble is placed. The action manager calls CardArea itself and passes the address or null. The lambda runs only when the bubble is shown, by which point mMessages is constructed, so member order is probably fine. A test should check two things. With no card, only the tutorial panel covers. When a card is present, it is included ahead of the tutorial panel.